Activities that ask the learner to pick the right translation from four choices need wrong answers to offer. Today, when a study set holds only a few phrases, the activity has too few translations to build those choices. The launcher should gather further translations from the set's own subjects and then from the other installed subjects, and hand them to the activity with the study set.

The launcher fills StudySet slots and draws at most ten items with drawStudyItems. Nothing gathers translations beyond those slots, so a small set cannot give four distinct choices per item. I am adding a furtherChoices(count) member that walks slots 1 to count, remembers each item's subject file and phrase number, and passes the set to FurtherChoices. That class decides whether the set already has enough. If not, I first offer translations from the subjects the set came from. Only after that do I try the other installed subjects, found as children of InstalledSubjects whose kind is subject, shuffled with rnd(). Drawing from the same subjects first probably keeps the wrong choices plausible.

The candidate reading goes into a private offerTranslations helper. It takes the inSet pairs so that phrases already in the set are never offered, and it skips subjects that are not usable. The result has to reach the activity. modMain gets StudyFurtherChoices and a ".choices" file beside the keys file, and that file must also be deleted with the other study files. The study-set reader loads it back, keeping non-blank lines and giving up on oversized files. Tests should pin down four points: none are returned when the set suffices, own subjects come before others, in-set phrases are excluded, and the file survives the write and read round trip.